Turning the paletted work bitmap into the 32-bit output frame is a hot path that runs every frame, and today it writes one pixel at a time. I want it faster on SSE2 machines. Output must stay identical for every width, including widths that are not a multiple of four and frames narrower than the work bitmap.

Right now convert_to_frame walks each row and does out[x] = colour[in[x]] for every pixel, a scalar lookup and a 4-byte store each. SIMD cannot do the table lookup itself, since SSE2 has no gather. What it can do is batch the stores. My plan is to read four palette indices at once with a 4-byte memcpy into a uint32_t. Using memcpy avoids unaligned or aliasing trouble. I split out the bytes, look up four colours, pack them with _mm_setr_epi32, and write them with one unaligned _mm_storeu_si128. I keep the scalar loop as the tail and as the only path when SSE2 is not available. That way x carries over, and widths that are not multiples of four stay correct. The byte split assumes a little-endian layout, which should hold on the x86 targets that define __SSE2__.

The bound x + 4 <= width matters. The frame width can be smaller than the work bitmap's, so the code must never write past width, even though the source row has more bytes. The test should cover widths 11, 7 and 1 against an 11-wide source. It should check that every pixel past width keeps its 0xDEADBEEF sentinel, and that the pitch handling is right across rows.